The kit checker's tests cannot yet exercise the SHA256SUMS image list in a kit's Binfile folder. A kit may now carry that list, and the updater refuses hubs based on it. The test fixture needs to stage a list, either present with given text or present but unopenable. That way the checker's verdicts on listed, differing and unreadable lists can be pinned down.

The Kit fixture in this test file builds a FakeFiles tree from SpiFlash.ini and the Binfile images, then runs check::CheckKit against it. It has no way to place a Binfile\SHA256SUMS file, so none of the new sums findings can be reached: sums-unreadable, sums-bad, sums-differs, sums-case, sums-unlisted, sums-missing, and hub-image-refused. I am adding two fields. One is an optional string for the list's text, so that absence is distinct from an empty list. The other is a flag that adds the path as unopenable via AddUnopenableFile. Both default to the old behaviour, so existing tests keep their kits unchanged.

I want an optional rather than an empty-string sentinel because an empty list is a real case. It is present but names nothing, so every image would be unlisted. Tests using this should pin down a few things. An absent list changes nothing. An unreadable list gives sums-unreadable and refuses hubs. A digest mismatch gives sums-differs and hub-image-refused. A name differing only in case gives sums-case.